When a replay is watched with viewer keys enabled, waiting between recorded ticks spins: the keyboard is polled over and over without waiting, which burns CPU for the whole replay. The wait should be idle, yet a stop or pause key must still take effect promptly.

Right now `paceTo` loops until the recorded tick is due. When `watchViewer` is on and at least 10 ms remain, it calls `checkViewer()`, which calls `pollEvents` with a timeout of 0 and returns at once. The loop then rereads `tickMillis` and polls again. That is a busy loop, and it is the cause of the CPU use. Without the viewer option the code sleeps for the remaining time instead. I could sleep in small slices between polls, but that trades key latency against wakeups. A better fit is to let `checkViewer` take a wait and pass the remaining `due - waited` as the `pollEvents` timeout. The wait then happens inside the keyboard read, and a key ends it early.

The default of 0 keeps any other callers non-blocking. If `pauseForViewer` runs, it shifts `realBase`, and the loop recomputes `waited` anyway, so pacing stays correct. I still need to check that every presenter's `pollEvents` really blocks for the timeout and returns early on input. A test should check that pacing still reaches the due tick, that a stop key during a long gap throws `ReplayStop` promptly, and that the poll is called with a nonzero wait.